The code that turns the customer-side file-transfer header into a device `adm` block belongs to the big converter class. It keeps its collected fields in a process-wide global and builds pugixml nodes directly. So one conversion can't be held apart from another, and the header logic can't be reused or tested with a different output. Nodes that a pending transfer absorbs also vanish without a trace. I want this handling to be owned by the customer-to-device walk, with its own header state and output. Nodes swallowed by a transfer, or header values overwritten along the way, should be reported as conversion losses.

Today `CXmlTlvConverter::CollectCustHeaderField` writes into the global `g_header`. It checks `g_header.tag.empty()` to decide whether a pending block exists. `WriteTransferBlock` appends `adm` onto `m_listNode`, with `dvn`, `trn` and the record element beneath it, using pugixml calls. It pushes the record onto `m_openNodes`, and finishes by appending a fresh `_` placeholder and calling `ClearHeader`. The device-to-customer side has the same shape: its header code reads `g_header` and the converter's dictionary maps. The driver that walks the input tree is also being reworked into a per-walk object. This file has to follow, or it would still be a method of a class that no longer runs the walk.

The root problem is shared state. `g_header` outlives a single conversion. The old driver could even re-walk the same input after a streaming attempt, so header fields from one pass could probably carry into the next. I move the header into the walk as `m_header` and call its `Clear`. The fresh state then comes with each walk, and nothing needs resetting between runs. I could have kept the global and cleared it carefully at the start of each run. That leaves the coupling in place and keeps the walk from being used on its own.

For output I go through `m_output` (`AppendElement`, `AppendTextElement`) and track the current record through `m_cursor.record` and `m_cursor.Push`. I don't hold raw `pugi::xml_node`s. This matches what the reworked driver uses, and it keeps the header block writing through the same path as every other element. The record element's `m` attribute now goes in as an attribute argument when the element is created, not set afterwards. `m_header.tag` is tested by its first character, not `empty()`, so it is probably no longer a `std::string`. The text fields are still strings and are passed with `c_str()`. The check for a pending transfer must stay exactly "the tag is non-empty", both here and in the end-of-run check in the driver.

The behaviour I keep is this. A field tag only fills its value slot. A new file-transfer tag first writes out any pending block. The `_` placeholder for the header record is added only once per run, guarded by `m_headerNodeAdded`. `ctg` is still written only when a category was collected. A trailing transfer still has to be written when the walk ends, which the driver does when `m_headerNodeAdded` is set.

The new part is loss reporting once a transfer has begun. A file-transfer node has its `mode` attribute checked against the dictionary's mode map. The `true` flag there probably means the mode is consumed into the block, and the `false` flag for other nodes probably means their modes are lost. I still need to confirm what that flag means in the observer. A node whose tag has no header value field is reported as swallowed by the transfer. A value field that is not inside a file-transfer element is reported as a replaced value, because the next occurrence overwrites it in the single header slot.

Tests should cover several cases. Two transfers in a row must yield two complete `adm` blocks in order. A transfer still pending at the end must still be written. An empty category must omit `ctg`. Two conversions run one after the other must not share header fields. An unrelated element after a transfer must report the swallowed loss. A header field outside any transfer element must report the replaced-value loss, while one nested inside a transfer record must not.